When the redaction script dies from a signal instead of exiting, its failure message on a file does not say so. It only reports an exit status, which does not tell a killed script apart from one that refused the rule list. The failure message should name the signal when there is one, and the exit status otherwise. It should still quote the first line of the script's error output. Operators need this to see why a file was left unredacted.

Right now redact_with_script builds an ExternalCommand for perl, runs it, and checks result.status != 0. It then throws with "exit status" plus the first line of result.err. A single status number cannot show whether perl was signalled. Other callers in the collector are moving to run_auxiliary from auxiliary_program.hpp, so I use it here too. Its result keeps signal and exit_status apart, offers succeeded(), and names stderr standard_error.

I branch on result.signal being non-zero to pick the wording: "signal N" or "exit status N". The reason stays the text of standard_error up to the first newline, and it is left out when empty. The comment still holds: a non-zero outcome leaves the file unredacted, so it must be a failure, never a success. I still need to check that succeeded() means a zero exit with no signal.

A test should run a double or script that kills itself and assert that the message names the signal. A second case should exit non-zero with stderr and assert the exit status and the first stderr line both appear.